Each front end and the DPI test decide on their own which font a label, field or button gets, each with its own switch or fallback. These copies can drift apart. One shared answer is wanted, so that every front end draws every control in the font the test expects.

The test works out the expected font itself. It starts from design::Font::Standard and uses control.font only when the control has that member, which it checks with a requires-expression. The Win32 window has its own ternary chain over Title and Heading. The Qt Fonts::of maps Boxes to standard. The caption bench indexes a vector built over all of design::fonts. Each of these is a separate copy of the same rule and can drift from the others. I am putting the rule in the design layer as fontOf overloads for Label, Field and Button. Then the test, both windows and the bench all ask the same function. The test's expectation now matches what applyDpi and the Qt window hand each control. It is no longer a guess that has to stay in step with them.

Front ends keep a fixed array of windowFonts fonts and index it by fontOf. A static_assert in the design layer checks that every label's font and Standard fall inside that range, so an out-of-range index cannot slip in. Boxes stays outside it. Some other code probably still needs a look: drawButton used m_standardFont, so it now asks the button for its WM_GETFONT. Qt fields and buttons also get their font set explicitly, where before they relied on the window-wide setFont. The test still checks each control's em height against its design size at this DPI.